Two benchmark sources each carry their own copy of a routine that paints a synthetic photo-like test image, and the copies have already drifted apart: one adds hard-edged blocks, the other folds the seed into the shading. The benchmarks should draw their test pictures from a single shared definition. Then the store benchmark and the canvas benchmark measure comparable input, and a future tweak to the generator happens in one place rather than silently in only one of them.

This file defines its own `PhotoLike(width, height, seed)` in an anonymous namespace. It fills an RGB32 image with smooth sine/cosine shading, a fine texture term, a bright patch wherever `(x / 300 + y / 250) % 5 == 0`, and ±4 noise from a `QRandomGenerator` seeded by `seed`. `Pictures` uses it to write a 6000 × 4000 JPEG at quality 90 and a 4000 × 3000 PNG. The canvas benchmark has a near-identical function. It lacks the block term, though, and adds `seed` inside the first sine. So the two are already diverging, and nothing keeps them in sync.

I'll move the generator into a shared benchmark header, `bench/BenchFixtures.h`, under a `bench` namespace, and delete both local copies. Every call site becomes `bench::PhotoLike` with its existing arguments. The other option is to keep both copies and hand-merge them, but that just postpones the next drift. Keeping the function per file also leaves no single answer to what "photo-like" means across the suite. The namespace avoids clashing with any leftover file-local helper.

The shared version can't equal both old copies, because they differ. At least one benchmark's pixels will change, and possibly both. That changes the JPEG and PNG sizes here, so the size ratios and the timings this benchmark reports may shift. Any recorded baselines or thresholds for this benchmark and for the canvas one probably need re-checking against the shared generator. I also need to check that this file still pulls in `<cmath>`, `<algorithm>` and `QRandomGenerator` only where it still uses them, and that the build sees the new header. A quick sanity check should confirm that the same seed yields an identical image on repeated calls. That keeps runs reproducible.